A module path that is too long for the DOS program's strings, or that contains a "\", cannot be handed to the program as it is, so such songs won't play. A --keys=@FILE script is read with no checks, so a FIFO or huge file can hang or bloat the run. Both should be handled, and the host should know which input files a run reads.

Today HostOptions keeps the key events but not the path of the script they came from. The parser reads that file with an ifstream into a string. That read blocks on a FIFO, takes any size, and gives no reason when it fails. Every program word goes through translateWord, so a long host path, or one with a backslash that DOS treats as a separator, reaches the program unusable.

In HostOptions I add keysPath and a kLargestKeyFile limit of 8 MiB, used with readInputFile. I also add hostNames, pairs of a short DOS name and its host path, filled from shortModuleName and numbered by position. A pair beats a map because order and numbering matter. runInputs can then name the key file and the module files. Tests should pin down a long or backslashed path getting "NAME~1.MOD", a path that already fits getting no short name, an empty @ path, a FIFO, a folder, and a file larger than 8 MiB.